Saving records fails in quiet ways when the input is unusual, and the two database engines disagree about what they end up storing. PostgreSQL cuts text off at a null character without any warning. Typed words such as "nan" or "inf" are taken as numbers. A value too large for a single-precision column is saved as infinity. Fixed-width text is padded wrongly when it contains characters outside the BMP, such as emoji. Saving a row also writes back every column, so another workstation's change to a different field of that row is lost.

The wanted outcome: each value is either stored exactly, or refused with a clear message, and it behaves the same on both engines. A save writes back only what the user actually changed.

Right now `numberFromText` accepts whatever either `QLocale` parser accepts, and that includes "nan" and "inf". The numeric branch of `convert` has the same gap: it takes `v.toDouble(&ok)` at face value. For a `Single` column it narrows with `float(*d)`, so anything beyond single-precision range turns into infinity and is stored that way. The text branch passes the string through unchecked. On PostgreSQL the parameters go out as C strings, so a U+0000 silently cuts the text short, while SQLite would keep it. I want the same text to be refused on both engines. The check goes in `convert` too, with a message that names the field. The lower connection layers should probably refuse it as well, so that raw queries are covered.

For numbers, I change `numberFromText` to fall back to the C locale only when the user's locale fails. Either way, it accepts the result only if it is finite. `convert` rejects non-finite doubles. For `Single`, it also rejects any value whose float cast is not finite. Both cases go through the existing `badValue`, so the user sees the same message as for any other bad number.

Padding for fixed-width text currently uses `t.size()` and `leftJustified`, which count UTF-16 units. A character outside the BMP counts as two, so the field gets one blank too few. I pad by `characterCount` instead, in both the stored read path and the pending-edit path of `text()`. The padding is added only when `definedSize` is positive. Decoding from the column dictionary also goes through `fromDbText` rather than raw `QString::fromUtf8`. That is probably a shared decoder, so that search matching, collation and display all read stored bytes the same way.

The bigger change is in `update()`. Today, if anything is pending, it writes every pending column, including ones the user only touched and left as they were. That overwrites another workstation's edit to that column. I add `sameAsRead`, which compares each converted value with what the row held when it was read, and I drop the matches before building the SET list. The comparison needs care. A null text shows as an empty field, so a null read matches a null or an empty value. Non-null text is compared byte for byte with the dictionary entry. PostgreSQL sends a single as its shortest decimal text, so I compare singles at float precision. Otherwise a harmless round trip would look like a change. Doubles and integers are compared exactly, and null matches only null.

If nothing is left after that filtering, the save still has to behave like a save. A row that another station has deleted must raise `ErrRowGone`, and not pretend to succeed. So I run a `SELECT 1` with the same key WHERE clause through `conn->exists`. The key parameters are now built in either case. I could simply skip the write, but then deleting a row elsewhere would go unnoticed.

Tests should pin down several things:
- A NUL inside text is refused on both engines, with the error message.
- "nan", "inf" and an out-of-range single are refused.
- A fixed-width value ending in an emoji comes back with the right number of blanks.
- A second connection changes one column while the first saves a different column, and both changes survive.
- A save with nothing changed on a row that has since been deleted raises the "not found" error.

A randomized run of hostile names, with quotes, combining marks, bidi marks, NUL and surrogate pairs, should show that every value is either stored exactly or refused.